Outlines and links whose destination is a name object, looked up in the catalog's old-style Dests dictionary, cannot be produced by the test PDF generator. They can be given either directly or through a GoTo action. Without them, the splitter's handling of those older PDFs goes untested, both for bookmarks and for links across parts. The generator should be able to write such destinations so tests can cover them.

Today the test PDF spec describes outline items and links by a form string. The destination forms are "dest", "goto", "named" and "number", and links also have "namedgoto". The named forms rely on namedDests, which writes a Names/Dests tree keyed by strings "pN". Nothing produces a destination written as a name object like /p3, and nothing produces the catalog-level Dests dictionary that such names resolve through. So the reader path that looks up names gets no test input. That path is probably the new explicitDestination helper, which treats strings and names alike via NamesObjects. I'm adding an oldStyleDests flag next to namedDests. It writes a Dests dictionary mapping /pN to a dictionary with D for every page.

I'm also adding two forms, "name" and "namegoto", mirroring "named" and "namedgoto". I'm doing this rather than a separate field because the form string already selects how the destination is written. Only the comments and the flag live in this header. makePdf needs to emit /pN for these forms and wrap "namegoto" in a GoTo action. Tests should pin three things. Bookmark splitting must put name-object items with their pages, mixed with string-named items. Cross-part links by name must become GoToR with the target's explicit view. And the output must pass qpdf's check.